The memory command strings (the read request, the write line and the decoding of a data token back into address and data) are built and parsed in several places today. ProScript decodes data tokens, the link protocol formats read and write commands, and the profile writer formats its own data lines with printf-style formats. These copies can drift apart, so a script line written by the profile could disagree with what the link sends or what the reader accepts. I want one home for the command format, used by all of them, with the tests following that home.

Right now this script test file checks the address of each written data line through ProScript::DecodeDataToken. It also keeps a parameterised table of token cases next to it: full tokens, lower-case hex, prefix only, short address without data, an address ending at a non-hex digit, and a non-hex address that decodes to zero. The protocol tests hold a similar table for MemoryReadCommand and a check for MemoryWriteCommand. The writer builds its configuration line with ConfigurationLineFormat and byte swaps. That is three encodings of one wire format.

I am moving encoding and decoding into a single memory-commands unit that the profile writer, the script reader and the unit transfer all include. Keeping ProScript as the owner would be wrong, because ProScript is about scripts, while the same strings go over the serial link too. Once that unit exists, this file no longer decodes tokens through ProScript. The data-line check in NeverWritesMessageLines calls MemoryCommands::DecodeWrite instead and still expects every address to be at or above 0x0400, with seven data lines. The token table leaves this file and should live with the new unit's own tests, together with the read and write command cases that leave the protocol tests.

The token edge cases need to carry over unchanged, otherwise script reading could quietly change behaviour:
- a bare prefix gives address 0 and empty data;
- a short address takes only the digits that are there;
- hex digits in either case are accepted, and lower-case data is not normalised;
- the address stops at the first non-hex character;
- a non-hex address reads as zero.

On the writer side, the configuration line built from low-byte-first bytes has to match the earlier printf output exactly. The protocol's expected string "*I22A01F001C001600E803000010270000" is a good fixture to pin that down.